Saving a report as PDF, from the print preview window or with the ration command's --pdf option, writes wherever the path points. That can be the program's own data, such as the feed database, and the database is then destroyed by a PDF. The save should refuse the program's own files with a clear message that names what the file is, for example that it is the feed database. The refusal must still hold if the target's folder is replaced by a link to the data folder while the document is being painted. Nothing should be overwritten in either case.

PdfSchreiben takes a target path, an overwrite flag and a painting callback. Today it reports a folder it cannot create, and it leaves an older file untouched when the callback declines. It never asks whether the target is one of the program's own files. The command path had its own check that only caught a target that is a folder. I want one check for the data folder's files that the command runs early, so a refused target costs nothing, and that PdfSchreiben runs again when it actually writes. The window saves through PdfSchreiben, so it is covered by the same check.

The second check matters because painting takes time. A path that passed at the start can resolve somewhere else by the time the file is opened, for example when its parent folder has been swapped for a link. So the write step has to resolve the real location at that moment, compare it with the data folder's files, and refuse with a message that says where the path leads ("verweist auf"). Checking only once up front would leave that gap.

The test needs two cases. In the first, Futter.mdb holds a SQLite header at programm().futterDatenbank, and a direct save must fail with "das ist die Futterdatenbank". In the second, a subfolder "unter" is renamed inside the painting callback and replaced by a link to the data folder. The save must fail with "verweist auf", and the database bytes must be unchanged afterwards. I also give the older alt.pdf real PDF-like content, so that the declining-document case keeps testing only the decline and no target check catches it first. The test needs QDir for mkdir and rename.